Two failures in the main menu are reported wrongly today. When the game has no usable storage folder, creating a new world goes ahead as if it could be saved. When a listed world's data cannot be read for a temporary reason, such as running out of file handles, the menu shows the generic load-failure page. Instead, creating a world should be refused when there is no storage folder. A world that cannot be read right now should not be opened, and the page should say why. The player must be able to tell a passing problem from a damaged world, and the world's files must stay untouched.

In `newWorld`, once a name and seed are settled, the code goes straight to `WorldNaming::freeStorageName` and creates the world. It never checks whether `FileSystem::storageFolder()` gives anything. Storage paths will now throw when there is no folder rather than falling back to the working folder, so I check first. If there is no folder, I log `storageFolderProblem()` and return false, and the page stays open, just as it does for a name that cannot be used. I show no dialog here because the application already told the player once at start-up.

In `startGame`, the failure callback for a listed world takes no arguments and always shows "failLoad". The read path can now tell a failure of the program or system (EMFILE, EIO and the like) apart from a bad file. So the callback should receive a reason string, which I keep in the new `openFailure` member. An empty reason still goes to "failLoad". Any other reason goes to the new "cannotOpen" page, which explains the problem and offers no deletion. The header comment listing the world pages needs "cannotOpen" added, and `renderWorldPages` probably needs a look so it can draw that page. A test should run with no file handles left and pin down four things: no game scene or current world, the "cannotOpen" page staying up over later frames, `openFailure` equal to strerror(EMFILE), and every file in the world folder unchanged after exit.